Windows in the program can open partly off the screen. This happens when they are larger than the available area, when they are placed or restored past its edges, or when a form's fixed-size controls push them beyond it. The title bar can then be out of reach. Every top-level window should show whole on its screen, and forms that cannot shrink should scroll instead.

The header offers only explicit placement helpers today. PlaceCentred and PlaceAt put a window somewhere and keep it whole on the available area, but only where a caller remembers to use them. Any window that simply shows, or a form whose controls set a large minimum size, can reach past the screen, and nothing guards the title bar. I want one rule applied everywhere. For that I add a KeepOnScreen for a single window and an application-wide filter, returned as a unique_ptr<QObject>, that calls it on each top-level window's show event. The show event arrives before the platform window appears, so the correction is in place before the window is seen. Popups, tooltips, splash screens and the desktop are excluded, because Qt places those itself. A window already on screen must not move, so a window manager's or the person's placement stays. The frame margins may still be unknown on the first show, so I re-check once after a short delay when they were null.

Forms with unshrinkable controls get a ScrollingForm wrapper. It asks for the form's whole size when there is room, and its minimum is only enough for the scroll bars and a little of the form. The dev tool's form scene needs to switch to this wrapper. Tests should pin down several cases: a window inside the area is left alone, one past an edge is moved, one above the screen has its title bar brought down, an oversized one is cut to the area, and one that cannot shrink keeps its top-left corner on the screen. Menus should stay untouched.